When a themed window's frame changes while the window is hidden, it gets relaid out right away. That costs many window-system requests and sets a region that is then set again at the new size. The frame should instead be laid out when the window is shown. Its client area should keep its size even under equal min/max constraints, and its region should fit the shown window.

Right now apply_frame eases equal min/max constraints by overwriting the constraints fields. It drops the minimum to 10 and clears the maximum, calls refit_frame or sends SWP_FRAMECHANGED, then restores the fields. That only works if the whole layout happens inside apply_frame. I want a hidden window to skip the layout and let the move that shows it do the work instead. Form gains refit_frame_when_seen, which marks the frame stale and returns false when the window is invisible. In that case the show happens later, after apply_frame has returned. So the easing can no longer be a temporary rewrite of constraints. Its restore would run too early, and the public fields would look changed in between.

So I move the easing into clamp_size. It is keyed on a refitting_ flag that is set during the layout and a refit_pending_ flag that stays set until the showing move. The caller's constraints are never touched. The region is set by that showing move too, and regions_set_ already tracks whether sizing set it. I still need to check where refit_pending_ gets cleared on that move. While I'm here, set_topmost should skip redundant SetWindowPos calls. A test should hide the window, pin its size with equal constraints, and switch to a tool-window border. After showing it, the client size should be unchanged, the window shorter, the region box equal to the window size, and max_height still the original value.